Constructors across the Python bindings are still registered with plain pybind11 init calls. Every other method goes through the shared def helper and its one rule for reading arguments. Constructors should follow that same path, so argument conversion and refusal behave alike for `__init__` and for methods. That includes ProjectSerializer's default constructor.

Right now ProjectSerializer gets its constructor through `c.def(pyb::init<>())`, while save_project and the other members go through `nimbal::py::def`. The constructor therefore skips the conversion and refusal handling that def applies. The shared helper now takes `as_constructor` together with a factory, and `made<T, A...>` gives T's own constructor as that factory. So I register `__init__` through def with `made<ProjectSerializerClass>` and `as_constructor`. The call has to come after the `using nimbal::py::def` declaration, so I move the FORMAT_VERSION attribute down with it. Its value stays the same. The alternative of keeping `pyb::init` for the no-argument case would leave two ways of binding constructors, which is what this work is meant to end.

ProjectSerializerClass takes no arguments. As far as this binding shows it has no trampoline, so `trampoline(...)` is not needed here, unlike Fandor or Drulen. A test should check that `ProjectSerializer()` still constructs and that its instance methods work. It should also check that `ProjectSerializer.FORMAT_VERSION` reads the same value as before.